The search window test that checks the trimmed context menu compares the visible "Open in" entries by their display text: "Text Editor", "Choose Program...", "Tarnwick", "Terminal". Those names come from the desktop the test runs on. On a desktop whose editor or terminal has its own name, or that has another default application, the test fails even though the menu offers the right entries. The test should check which commands each row offers so it passes whatever the programs are called.

Today `visibleOpenIn` goes through each submenu of the context menu and collects the text of every visible item into a QStringList. The expectations then hard-code labels such as "Text Editor" and "Tarnwick"/"Terminal". The item-commands tests elsewhere use a `NamedDesktop` fixture and expect names like "Named Editor" and "Named Terminal". That shows the labels follow the XDG data, the config and the `TERMINAL` variable rather than anything fixed in the code. The search window test sets up no such desktop, so its strings depend on the machine that runs it. What the test cares about is that a program row offers only the editor entry, a text file also offers Choose Program, and a folder offers the file manager and the terminal.

I'll make the helper collect `item->data().toUInt()` into a `std::vector<UINT>` and compare it against command ids: `ID_OPEN_IN_NOTEPAD` for SETUP.EXE, `ID_OPEN_IN_NOTEPAD` plus `ID_OPEN_WITH_CHOICE` for notes.txt, and `ID_OPEN_IN_EXPLORER` plus `ID_OPEN_COMMAND_PROMPT` for the folder. This only works if the submenu actions carry their command id in their data. The existing `offers` helper already takes a UINT id, which suggests the menu is built that way, but I still need to check that the "Open in" items set data as well. Another option is to wrap this test in `NamedDesktop` and keep the string comparison. That would still tie the test to the display names and hide what it is really about, which is trimming by row kind.

Order still matters, because a vector compares element by element, so the test still pins down the menu's ordering and the fact that hidden items are filtered out. The paste checks stay unchanged. I'll add a short comment saying the entries are compared by command because their names belong to the desktop.